UTF-8 encoding is hand-written separately in several places: registry file parsing, name folding, the code-page conversion shim and host path mapping. The copies have already drifted apart in how they validate input. There should be one shared implementation, so that every caller converts text the same way and a fix lands everywhere at once.

In this file, Upper is followed by a private AppendUtf8(out, c) that writes one code point as one to four bytes. The UTF-16LE-to-UTF-8 conversion below it uses that helper. The same branch ladder appears in NameFold, in the WideCharToMultiByte shim and in HostPath's wide-path conversion. The decoders disagree too: the shim's DecodeUtf8 rejects overlong forms, surrogates and values above 0x10FFFF, while NameFold's Decode checks only lead and continuation bits and that the sequence fits in the text. I am moving encoding and decoding into one shared header, and I am not patching each copy, which would leave the drift in place.

Here I include the shared header and delete the local AppendUtf8. Keeping it would probably collide with the shared one of the same name and argument order, which the shim calls as WinShim::AppendUtf8(encoded, c). Call sites stay unchanged. I still need to check that this file's code resolves the shared name without qualification. A test should convert UTF-16LE registry bytes holding ASCII, two- and three-byte characters and a surrogate pair. It should check that an odd trailing byte is still dropped and that the output bytes match what they were before.